The global search defaults dialog reuses the search panel, so its buttons still read and behave like those of a live search. Users see a button that seems to start a search, though the dialog only saves defaults. The buttons should say plainly that they keep or discard the entered defaults.

TfrmGlobalSearchDefaults embeds the shared search criteria panel and already hides chkBOF, because the starting position belongs to each search and not to the defaults. Its btnBeginSearch is wired to btnBeginSearchClick, which stores the entries, and btnSearchCancel is wired to reject. The buttons keep the captions and tooltips the panel uses in a real search window, and those still talk about searching. That misleads the user, because nothing gets searched here. I will override the texts in the dialog's constructor, next to the chkBOF hide. The begin button becomes "OK" and gets a tooltip saying the entries become the defaults of new hex windows and of the search in files. The cancel button gets a tooltip saying the dialog closes without changing the defaults. I won't touch the panel itself, because real search windows still need their own labels. The connections stay as they are.

The existing SearchWindowTest for the defaults dialog is the right place to pin this down. It should check the "OK" caption and both exact tooltip strings, so that a later change to the panel's defaults cannot quietly bring the search wording back into this dialog.